In the pair-table window, a search parameter dialog closed with its close box works like "ANNULLA". It wipes the table, the summary labels and the sort choice, even though the user made no choice at all. Only "ANNULLA" and Esc should cancel. The close box should leave the table, its summary and its row count exactly as they were.

A very large typed value is also a problem. It is accepted, and the summary then shows it in exponent form, such as "1e+20". A value beyond what the table can hold should be refused with a notice. Large values that do fit should appear in plain digits.

Today `Form30::Ricerca` clears every `label2_` label before anything else. It then empties the table with `mostraRighe({})`, forces the order to `OrdineAmbo`, and only after that opens `Form31` or `Form32`. A rejected dialog sets the value to -1 and hides `label2_[1]`. The comment there even says "ANNULLA", Esc and the close box alike cancel the search. So by the time the user dismisses the dialog, the old table is already gone, and there is nothing left to keep.

The fix has two parts. First, the dialog has to run before any clearing, and its outcome is carried in a couple of `std::optional`s. Those are whether `label2_[1]` is shown and the four interval texts. Second, the code has to tell the close box apart from a real rejection. `result()` alone cannot do that, because all three ways out return Rejected. I'll give `Form31` a small base, `DialogoRicerca`, whose `closeEvent` records `chiusoSenzaScelta_` when the dialog is not accepted. Esc probably goes through `reject()` without a close event, so it keeps counting as a cancel, which is what I want. `Form32` needs the same base, and I still need to check its header. The error path, when the archive fails to load, should keep clearing the labels before its notice, as it does now.

For huge values, `testoDecimale` falls back to `QString::number(valore, 'g', 15)`. That yields exponent form for anything with a magnitude of at least 1e15 or below 1e-4. I'll rewrite it to print fifteen significant digits in fixed notation and trim trailing zeros and a lone dot. Zero and non-finite values still go through plain `QString::number`. Formatting alone is not enough, though. A value like 1e300 means nothing for this table. So `Form31::applica`, after the existing text check, refuses any value whose absolute value reaches `ValoreMassimoAmbi`. It shows a notice that starts with "Il valore inserito è fuori dall'intervallo ammesso:", quotes the typed text, and tells the user to enter a smaller number or press ANNULLA. Using `fabs` covers negatives like -1e300.

In the existing close-without-applying test, I'll capture the first 29 cells of columns 0 and 5, the four summary texts with their hidden state, and the " 4005" count before the second search. In the close-box case I'll check the row count is 4005 and everything else is unchanged. For the other cases, blank rows and empty visible labels remain the expectation.

A new test types "1e20", the long digit form of 1e20, and "-1e300". For each it should check that applying is refused, and that the windows opened are exactly `Form31` then `Form04`. It should check that the notice's first line matches, and that no notice line looks like exponent output with both 'e' and '+'. Finally, "123456789012" should be accepted, with `Label2(1)` reading those same digits. `testoDecimale` also gets its own cases for 1e20, 1e-7, -2.5e-3 and similar values.